The test file for the six-number triple-split start has untidy comments. The header's lines wrap unevenly. In the instantiation list, the 48-number case was broken across lines by the formatter to fit a long trailing comment, and the 49-number case carries only a vague "and 27 from it". The wanted outcome is a file that reads cleanly and keeps every case and expected bet count the same. The long description should stand above the instantiation, and the 48 case should note what it improves on.

At present the parameterised TripleSplitStart suite lists five cases: 24 numbers with 21 bets, 30 with 45, 17 with 12, 48 with 159 and 49 with 171. The 48 case's comment about S(3,6,22) and 26 points from the affine near cover is too long for the line. The formatter splits TripleCase{48, 159} over two lines, so the table is hard to scan. The 49 case's comment, "and 27 from it", only makes sense read after the one above it. The file header also wraps badly, with a short line in the middle.

I plan to move the explanation into one comment above INSTANTIATE_TEST_SUITE_P. It will say that 48 and 49 numbers use S(3,6,22) plus B's fours, on 26 and 27 numbers, from the affine near cover. That frees each row to hold a short note. For 48 the note is that 165 bets were needed before the affine cover. The 49 row needs no note, and the remaining trailing comments get aligned. I also reflow the header paragraph without changing its wording. A related comment on CoverOfB elsewhere is being generalised to "of the kind asked for", which fits. The values themselves stay the same: 159 and 171 remain what CoversEveryDraw checks, so the tests pin down exactly what they did before. Only the layout and the comments change.